The HTTP session can send a request twice. When a kept-alive connection dies after the request went out but before any answer, libcurl quietly retries on a fresh connection, so a POST that creates a folder or uploads a file may be applied twice. Each request should go out at most once, and any retry after bytes were written should fail instead. Beyond that, a peer trickling a few bytes a second keeps a transfer alive for ever. A CA bundle path that names a FIFO or a device hangs the transfer. The timeout environment knobs should not be honoured in normal builds.

Today the POST path has two shapes. A streamed body goes through onRead from a BodySource. A small body is handed to libcurl as CURLOPT_POSTFIELDS. libcurl reuses kept-alive connections (CURLOPT_MAXCONNECTS is 2). When a reused connection turns out to be dead and no byte of the answer has arrived, it opens a new connection and sends the request again. With POSTFIELDS it can resend the buffer freely. With a read callback it can rewind if seeking is allowed. Either way the service may already have read and applied the first copy, so a folder gets created twice. The stall rule is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second for stallSeconds, so a peer sending a byte a second never trips it.

My fix has three parts. First, I register a CURLOPT_PREREQFUNCTION callback that counts attempts per Transfer. On any attempt after the first, it reads CURLINFO_REQUEST_SIZE from the handle and checks sourceSent. If anything was written, or the getinfo call fails, it records a clear problem text and aborts. If nothing at all was written, the service saw nothing, so the retry is allowed. That is the one case the header comment should still promise. GETs follow the same rule so nothing the service records depends on when a connection happens to close.

Second, every body, inline or streamed, now goes through onRead, and a seek callback refuses to rewind. For this, Transfer holds an inlineBody string_view and a bodySize. onRead memcpys from the view when there is no source. The error message uses bodySize, and CURLOPT_UPLOAD_BUFFERSIZE stays limited to the streamed case.

Third, I make a dead reused connection less likely in the first place. For POSTs I set CURLOPT_MAXAGE_CONN to 2. libcurl compares whole seconds, so in effect the connection must have been idle for less than 3 s. Servers such as Apache, Node.js and cpp-httplib close idle connections at 5 s, so this leaves room. I considered forbidding reuse for POSTs entirely, but a publish sends many POSTs back to back and should keep its connection. I considered leaving the POSTFIELDS path as is, but that is exactly where libcurl resends on its own.

The smaller items. LOW_SPEED_LIMIT becomes a 1024 bytes-per-second constant, which no healthy transfer falls under for a minute, and there is still no total cap. Before building the request, I stat GALVORIA_CA_BUNDLE, only for https URLs, and fail unless it names a regular file, because the TLS library opens it with a blocking open. A stat failure reports strerror(errno). The connect and stall environment overrides move behind GALVORIA_TEST_TIMEOUT_KNOBS, along with their parsing helper. The header comment needs updating to the 1 KiB/s rule, the CA file requirement, the under-3 s idle rule for POSTs, and the at-most-once rule.

Tests should set up a connection on a warm-up request, then drop it after the service has read the next whole request. This should be checked for a GET, an inline POST and a streamed upload. Each must come back as a transport failure, with exactly two recorded requests, the full body counted, and one connection. Another test sends a POST, waits a bit over 3 s, then sends two more POSTs and expects two connections. A third test trickles an answer and expects a stall failure. It is also worth checking that a CA bundle path pointing at a FIFO fails fast.